Running `Tebrix_Drafter --print-to x.pdf drawing.drw` to write a PDF file with no dialog still goes through the print system. It asks the desktop for its printers and loads Qt's print support plugin with CUPS. That is slow, needs libraries a build server may not have, and makes a plain file depend on which printers the machine has. The wanted behaviour: a PDF file named this way uses the paper and orientation in the settings, or the choice already held. With nothing stored it uses A4 landscape. No printer is asked about, and the pages have the same pixels as the print dialog's PDF output.

Today the named PDF path probably builds a QPrinter from the printer choice. To get that choice it calls RestorePrinterSetup, which asks the host for the default printer and whether the stored printer exists. The service's PrintPdf then takes that QPrinter and reads the output file name, PDF version, creator and resolution from it. Even when the result is just a file on disk, a QPrinter and the desktop's printer list are involved, and that is likely what pulls in the print support plugin.

The fix is to describe the PDF output without a printer. I will add a small target value holding the path, a QPageLayout, a resolution and a page range. From a dialog's QPrinter it comes from PdfTargetOf. For a named file, PdfFileOn builds it from a CPrinterSetup: the paper code mapped through PageSizeOfPaperCode, portrait only when the orientation is kOrientationPortrait, zero margins, and kPdfResolution. This is the same resolution and margins SetPdfOutput gives the dialog's printer. The paper and orientation come from CPrinterChoice::FileSetup. If a choice is held, it returns that choice. Otherwise it starts from A4 and lays the stored orientation and paper on top through TakeStoredPaper, which RestorePrinterSetup also shares, so the two cannot drift apart. I prefer this to calling RestorePrinterSetup with a fake host, because reading the profile must not touch the host at all.

PrintPdf no longer has a printer to copy the version and creator from. The QPdfWriter has to be set to PDF 1.4 with an empty creator, which is what the printer's PDF output produced. The sink cannot keep a QPrinter reference just for the page range either, so CQPrinterSink takes a page range. PageRangeOf reads it from a printer, and an empty range means every page. The command-line end-to-end test should check with LD_DEBUG that a PDF run loads neither printsupport nor libcups nor any image format plugin, while a named printer still loads printsupport and libcups.

The orientation rules need care. Anything other than an explicit portrait value counts as landscape, and a stored paper of zero means none is stored. A held choice wins over the stored values even when they differ. In the last test case the file stores Letter but the held choice is A3 portrait.

In this test file, CA4Host counts each DefaultPrinter and PrinterExists call so the test can require zero. I will factor the pdftoppm comparison into ExpectPdfPageShows, rasterising one page at 300 dpi and checking dots within one pixel both ways. PdfDevice will build the dialog-style QPrinter device for a given paper and orientation. The existing two-page test then uses both helpers unchanged in meaning, except that it rasterises page by page.

The new test walks through five cases: nothing stored, portrait stored, A3 portrait stored, letter landscape stored, and a held A3 portrait choice. For each one it rewrites the INI and rebuilds the profile, choice and service so no earlier choice leaks in, then prints to a named file. It checks that no printer was asked about, that the file has one page, and that pdfinfo's page size starts with the expected points followed by a space. Finally it compares the page against an image sink of the dialog's PDF device on that paper, which shows the file path and the dialog path draw the same pixels.